Deleting many registry entries one at a time is slow. Every call to DeleteRegistryEntry opens and closes the key from scratch, so clearing many values under one key costs several registry requests per value. I want a way to delete a run of entries that gives the same answers, including the shared-value refusal, but costs about one request per value when they sit in the same key.

Today DeleteRegistryEntry keeps nothing between calls. It refuses shared values, parses the path, tries the value, and falls back to deleting the key the path names. The header describes that as about six registry requests per value. The obvious fix is to cache keys inside DeleteRegistryEntry, but that breaks the rule that nothing is kept between calls. So I am adding a small object that owns one open UniqueHkey plus the root and subkey it belongs to. It reopens the key when the path moves to another key or when no key is held, asking for KEY_SET_VALUE. RegDeleteValueA on the held key covers the common case. ERROR_FILE_NOT_FOUND means the path names a key or nothing, so it goes to DeleteRegistryKey. Any other failure, such as a key that was deleted underneath the handle, drops the handle and lets DeleteRegistryEntry decide. That keeps the answers identical.

Edge cases I care about: a root of None opens nothing, and the result for a key deleted while the deleter holds it has to come from the full path. I also have to check what happens when a key is made again under the same name after the deleter opened the old one. A stale handle that still looks valid, or that returns an unexpected code, must not report a wrong answer. The test should run every step of the existing value-then-key scenario through both DeleteRegistryEntry and the deleter. It should add a second value in the same key, the default value, deleting the held key, then recreating it and deleting a value in it. The header needs the class and the includes for TRegistryPath and UniqueHkey.